In networked trivia, a client's answer is judged only by whether the host considers the question open and by the clock value the client reports, capped at the question's seconds. An answer that arrives while the host is still sending the question to the other clients may not count. A client can claim more seconds than its clock could really show. An answer can also count when the question never reached that client, or after it has closed. Answers should count from the moment the question is sent to that particular client. They should be worth at most what that client's clock can show, and nothing once the question has closed.

Right now controleertriviaantwoordclient unescapes the answer and reads the clock value, treating a non-number as 0. It caps that value at vraagtijd(), and only then does it count the answer as in time. In time means vraagopen() holds and the clock is above 0. That is one global test for every client. The host sends the question in sndtrivtoclients one socket at a time, and events run during a send. So kees, on socket 1, can receive the question and answer before the loop reaches the later sockets. That answer is judged by whatever vraagopen() says at that point, which is probably not yet open. The cap is also loose. A client that answers seconds after receiving the question can still report the full vraagtijd() and score it. And nothing checks that this client was ever sent the question: if serversend failed for it, or the round has moved on to scores, the global check still decides.

I want the open state and the send time kept per client socket. I'll use a small table of five entries, indexed the same way as spelernr and the client slots 1 to 4. In the send loop I mark a slot open and stamp timeGetTime() just before serversend, because the client's reply can be handled inside that very call. If the send fails, I close that slot again, next to the existing verzonden flag. A function that closes every slot runs in sndtrivtoclients before the send loop, so a previous question never stays open for a slot that is skipped this time. The same function runs at the start of sendscorestoclients, so the question closes once results go out. It probably needs a declaration in the module's header so callers elsewhere can use it.

The clock cap becomes per client: vraagtijd() minus the seconds since that client's send, plus one second for the round trip, and never more than vraagtijd(). I do the elapsed time in quint32 so a timeGetTime wrap still gives a small positive gap. An answer then counts only if the slot is open, Form1 exists and rondetype is "trivia". I keep those last two from the spirit of vraagopen() rather than the global flag itself, so an answer arriving during the send loop is judged by its own slot. Points remain the truncated clock value, and a non-number still scores nothing.

Edge cases: the cap can fall to zero or below once enough time has passed, which makes klok > 0 false, and that is right. A client that answers before its own send has its slot still closed from the reset, so the answer does not count. Chat lines still go through beoordelen as before.

A test should host with kees plus two more clients, use a manual clock and run a trivia question. It should show four things. An answer sent the moment kees's question leaves the host counts even though the host is still sending. A reported clock above what elapsed time allows is scored at the bound. A client whose send did not reach it scores nothing. An answer after the scores have gone out scores nothing.